The timing routines and their tests have a few cosmetic inconsistencies that make the code harder to read. Each CSV header is written as a literal followed by a separate "\n" insertion for no reason. Several calls are wrapped across lines even though they fit within the project's column limit. The code and tests should be tidied to read consistently, as a formatter would leave them, without changing any behaviour. The CSV headers, console output and error messages must stay byte-for-byte identical.

Right now timeNumberOfLayers, timeNeuronsInLayer and timeSampleSize each write their CSV header as a string literal followed by a separate "\n" insertion, and then flush. Writing it that way adds nothing. Putting the newline inside the literal produces the same bytes, so "layers;time (s)", "neurons in layer;time (s)" and "samples; time (s)" each still end in a newline and are still flushed. I'm keeping the odd space in "samples; time (s)" as it is, because a tidy-up must not change the output. The same goes for the doubled "file file" in the neurons error message, since the tests match that text exactly.

The writeConfiguration call in timeNumberOfLayers is split across two lines, but it fits on one within the column limit. Joining it just matches how the formatter would lay it out. I'm not changing the arguments or the message "Error opening config file (num layers timings)".

The tests get the same treatment. Several EXPECT_TRUE(RE::FullMatch(...)) and EXPECT_EXIT(timeSampleSize(...)) calls need rewrapping the way the formatter would do it. Nothing in them changes meaning: the same regexes, exit code 255 and death-message patterns. I don't need a new test. The existing ones already check console output and fatal messages exactly, and they would catch any change in behaviour. It's probably worth checking whether any test reads the CSV header back, and running the formatter over the whole project so nothing else drifts.